The speech engine tests wait with timings that each test picks for itself: 15 s for the sound server, 30 s for some readings, 10 s or 60 s for others, and fixed sleeps of 300 ms or 500 ms where they hope something has happened by then. On a slow or busy machine these tests fail for no real reason. On a fast machine they waste time. I want every wait in the file to end when the awaited thing actually happens, under a single bound shared across the tests. Deliberate pauses should stay clearly marked as pauses, not waits.

Right now the file uses its own numbers everywhere. The sound-server environment polls `pactl info` for up to 15 000 ms and gives each call 5 000 ms. Teardown waits 5 000 ms for the daemon. The helper `waitFor(done, ms)` takes a limit at each call site: 30 000, 10 000 or 60 000 ms. Worst of all, some calls pass `[] { return false; }` with 300 or 500 ms. Those are blind sleeps. The playback test sleeps 300 ms for "the sink's last buffer" before stopping `parec`. The dispatcher test sleeps 300 ms before `stop()` and 500 ms after it, then checks that `-C|` reached `calls.txt`. Whether those checks pass depends on how fast the machine is.

Other test files are moving to a shared `WaitBoundMs` from `tests/tools/waits.h`, so I will use that bound here too. Every process wait and `waitForStarted` call gets it. `waitFor` loses its millisecond argument so no call site can pick its own limit. The loop itself moves into `runEvents(ms, done)`. `ReadingAgainAndAgainForAMinute` needs that form because its varying 150–550 ms pause is the moment the next reading cuts in, not a wait for anything. I will say that in a comment so nobody later turns it into a condition.

Each blind sleep becomes a condition. For playback, I keep polling `wavLoudness(recording)` until it passes the same threshold the assertion uses, then terminate `parec`. The threshold 0.005 becomes a named `Heard` constant so the wait and the check cannot drift apart. If nothing is ever heard, the wait runs to the bound and the existing `EXPECT_GT` still reports the silence with its message.

For the dispatcher stop, I wait until the fake client has logged "slow one" in `calls.txt` before calling `stop()`, so the stop really lands mid-sentence. A small `fileHas` helper does that lookup. After stopping, I wait until the cancel call `-C|` is logged and `engine.findChildren<QProcess*>()` is empty. The fake "slow" sentences last 30 s, so a client that wrongly moved on to the next sentence would still be alive, and the wait would fail. That makes the test check the real contract instead of a timing guess.

The child check has a catch. A finished QProcess is usually released with `deleteLater`, and a plain `processEvents` does not run deferred deletes outside a nested loop. So `runEvents` also calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each pass. Otherwise a released client could linger as a child and the wait would never succeed. This affects every wait, but running deferred deletes early should be harmless for these tests.

The `pactl` loop keeps its rhythm: ask, sleep, ask again until it answers. I will add a short comment saying so, since the per-call bound now matches the total bound and one hung call could use it all. The remaining assertions stay as they are: the failure texts "异常终止" and "退出码 3", the progress steps, and the loudness above 0.01. Only how long, and for what, the tests wait changes.